The empty-fallback search handles patterns like `X|` and `(?:X)?`, where the empty text matches wherever the single consuming branch fails. It does not yet cover a starred chain of that branch, such as `(?:X)*`, which also matches empty wherever X fails. Such patterns should get the same treatment. Their rows must still match std::regex: the empty matches, retries, capture groups left from earlier turns, a turn that sets no groups, and $` / $'. Otherwise the speedup gives wrong results for a common pattern shape.

The EmptyFallbackTest row test compares std::regex with our engine under three engine setups: PCRE2 alone, RE2 from each row's first search, and RE2 after PCRE2's first costly start. Today its patterns are only optional or alternation forms. I am extending the search-for-the-branch idea to `(?:X)*`. The chain is harder than `X?` because one match can span several turns of X. A group can keep the value from an earlier turn, and in `(?:(a)|(b))*` a later turn may set a different group than an earlier one. A lookahead like `a(?=b)`, or a word boundary inside the loop, makes each turn depend on what follows or precedes it. I probably have to check how group values across turns are reported against std::regex's ECMAScript rules before I trust the rows.

The test should pin this down with several chain patterns: `(?:\s+#.*)*`, `(a|b)*`, `(?:(a)|(b))*`, `(?:a(?=b)|b)*`, `(?:\b\w)*`, and `(?:yy|x)*`, which checks alternation order within each turn. I also want a text with runs and breaks, "abba ba xyyx", and the format has to print $2 as well as $1 so the two-group pattern is actually compared. The existing patterns and texts stay, so the earlier cases are still covered. The comment above the test should name the chain form too.